The test media recipe has no way to produce a video track that declares its stream but writes no pictures. It also cannot pass options to the muxer, such as mp4's faststart, which puts the index first. Tests need both so they can build such fixture files and check how loading handles them.

Today TVideoTrack has ChangeWidth, ChangeHeight and Rotation, but a video track always writes pictures until its end. Done() returns true only once FPts reaches FEnd. WriteMediaFile calls avformat_write_header with a null options dictionary, so a recipe cannot reach muxer options. A stream that is declared but empty, and a file with its index at the front, both show up in real files, and the fixtures cannot reproduce either. I'll add a NoPictures flag and have Done() report true at once when it is set. That keeps the stream in the header while the write loop never asks the track for a frame, and it is simpler than a zero duration, which would depend on how FEnd is computed.

For the muxer, I'll give TMediaRecipe a MuxerOptions map. I'll copy it into a dictionary with DictSet and pass it to avformat_write_header, which may return leftover, unconsumed entries. So I'll put the pointer back into the owning wrapper to free it. Whether leftovers should cause a failure still needs a decision. Tests should check that a NoPictures track is listed with no frames, and that a faststart mp4 still loads.